The report tool can list a ledger by day, month or year, but it has no way to set two periods side by side. For example, June 2010 cannot be compared against June 2011. Users want to name two periods, each a day, month or year written as --from takes them, and get one row per period plus their difference. A mistyped invocation should be rejected with a clear message.

Today ReportOptions carries a --by level, an optional --from/--to range, the inputs and the health switch. Nothing in it describes two periods. A comparison needs each period's level and its first and last day. ParseReportDate already turns "2011", "2011-03" and "2011-03-15" into a first or last day. So I'll give the header a small ReportPeriod holding Level, First and Last, plus an IsValid check, and a ParseReportPeriod beside it that reads the level from the text's length. The options get a two-element Compare array, and Comparing() looks at the first element, because parsing fills both or fails.

--compare has to reject a missing second argument. It also cannot combine with --from or --to, since each period is already its own range. --by clashes as well, because each period is one whole row, but By has a default, so I need a ByGiven flag to tell whether the user actually typed it. The usage text needs the new form.

Beyond this header, the ledger's Totals probably has to become public, and CSV has to write difference lines as well as period rows. Tests should pin down each parse error, and that every language has the comparison texts.